When a register definition file is loaded, the reader quietly drops or bends anything it does not understand: stray groups, a BitNumber in the wrong group, unreadable keys. Users get no hint about why a register is missing or the wrong width. I want every such problem reported with its line number, in line order. A valid file should report nothing, and the CLI should be able to warn about problems or refuse the file.

Right now RegDefinitionFile wraps a QSettings and hands out registers, details and the width. It only looks at what it understands. Once the constructor returns, it does not keep the path, and callers cannot see the raw groups or keys. A checker that compares what the settings reader holds with what is actually read needs that raw view. It also needs the path, so it can reread the bytes and map groups and keys to line numbers. So I store m_path in the initializer list, before the readability check returns early. That way even a refused file still knows its path. I also expose groups(), keys(group) and value(group, key). Each returns empty when m_settings is null, so a refused file reads as empty and nothing crashes.

I put the diagnosis itself in a separate RegDefinitionCheck class rather than growing this class. problems() just delegates to it, which keeps the reader focused on reading. keys() has to use beginGroup/endGroup on the settings. value() reuses text() so the value comes back as the same text the reader uses. Tests should pin down three things: an empty problem list for a valid file, line-sorted problems for a broken one, and empty groups for a refused file.